A data model that comes from outside, out of a saved plugin state or an "init" preset file, is trusted as it is. If a property has the wrong kind, the readers can fail or misread it. Examples are an integer where a number with a fraction belongs, a missing equaliser band, a matrix holding integers, or a foreign node among the stage positions. Delays and cut-offs far outside any sensible range get handed to the engine and can make it allocate huge amounts of memory. Such models should be refused, with a reason that names the first fault. Out-of-range or non-numeric times should be bounded before they reach the engine.

Right now the stage's readers take a model's properties on faith. Helpers like `optionalOf` read a payload through a typed getter. Several properties are read with no default: the five equaliser bands of each configuration node, and the wet-gain and delay matrices of each source node. A model deserialised from a host's state or from a preset on disk can break any of these assumptions, and nothing catches it until binding or reading goes wrong. I want one validation pass that runs before the model is used. It should fail loudly with a readable reason rather than leave the damage to be discovered somewhere downstream.

I'm adding `checkDataModel` and having it throw `std::invalid_argument` with the prefix "Invalid data model: " plus a location and the fault. That fits the refusal path I'm building in the state planner, which throws its own refusal type, and the preset loader, which logs a reason. The check follows the actual structure. The stage's children must be `inputConfigImpulse` nodes. Each of their children is a configuration node, where index 0 is the stereo input and later ones are mono. The children of a configuration node are checked as source nodes only when `sourceSpeakerOfType` recognises their type. The location string carries the position index, the input, and the source type, so a test can match messages such as "stage position 1: stereo input: ...".

One helper, `requireKind`, handles all the property checks. Given a key, it checks presence (when the key is required), the kind, and optionally the kind of array elements or of matrix cells. A matrix row that isn't an array gets its own message. I chose this over per-property checks written out by hand because the rules really are uniform. Optional properties such as title, gain, dry delay, mute and solo flags, input gain vector, position index, angle, and per-microphone cut-off overrides may be absent but must have the right kind when they are present. Properties and nodes with other names inside a configuration or source node are left alone, so extensions don't break loading. A model without a stage passes the check, because a stage gets added to it later. An invalid root is refused as "the model is empty". `kindName` maps kinds to phrases like "an integer" or "a number", and falls back to "unknown" for anything out of range.

There are edge cases. Kinds are strict, so an integer 40 as a band frequency is refused even though it could be widened. That follows the stated contract that ints stay ints and numbers with a fraction are doubles, and it matches what the getters expect. An empty payload counts as absent. `currentPositionIndex` on the stage must be an integer.

The sizes of times are a separate problem from their kinds. I'm adding `boundedDelay` and `boundedCutOff`, with `kMaxDelaySeconds` and `kMaxCutOffSeconds` both set to 10 s. Delays are clamped to plus or minus that bound, and cut-offs to the range from 0 up to it. NaN becomes 0, because `std::clamp` on NaN isn't meaningful. The readers that feed the engine still need to call these, and I need to look at where delay and cut-off values are handed over. The state planner and the default-model loader need to call `checkDataModel` and report its message.

Tests should drive a list of spoiled models, each paired with the substring its rejection message should contain. The cases are: an integer band frequency, a missing band q, an integer inside the delay matrix of a mono source, a number as the title, a foreign stage child, and a number as the current index. Valid models, including a root with no stage, must pass. On the preset side, a model that wouldn't bind should be refused, and the reason should show up in the log.